The new weather-report decoder has no fuzz seeds yet. The seed generator should give it a starting corpus: the program's own WORLD.RWX when one exists, plus small malformed reports. That way fuzzing reaches the awkward report shapes early instead of stumbling onto them.

The seed generator's main already writes corpora for the preference and situation grabbers through prefs_seeds, using put to store named inputs under a fuzz target directory. decode_wxr is new. It splits a report on blanks into at most 40 words, looks for a station id with a letter, and finds the temperature group by its slashes, so it has many edge paths. I want a fuzz_weather_reports corpus. The real WORLD.RWX, read with read_whole from the program directory, gives realistic lines when present. I skip it when it is empty so the corpus does not start with a blank file.

Random mutation rarely builds the malformed forms by hand, so I add targeted seeds. One has no repeated id, but its first word KSBD has four characters and a letter, so it does not reach the branch that starts at the time. Others have a time and barometer that are too short, a group with five slashes beyond the five kept fields, and a weather word under a clear sky. The last has CRLF endings, blank lines and a "1 1/2" visibility. The fuzz target itself still needs a look to confirm it feeds these seeds through decode_wxr.